When the game runs on while a menu or dialog is open, the player can confirm an action that is no longer valid. Examples: appointing a civil officer to a city that now has one or was lost, declaring war on a faction already at war or still in ceasefire cooldown, making peace when the war has ended, or requesting a joint war from a faction that has vanished. Today these cases get a generic message or none at all. Save-load failures only say "Failed to load save". Each case should get a clear, specific reason, with the names and figures involved, in all four languages.

The text table is an X-macro list. Each entry carries a key and then four renderings: Simplified Chinese, Traditional Chinese, Japanese and English. Placeholders in braces are filled in at the call site. The table already has wording for a city's civil post being filled (noticeTitle, noticeMessage), for ceasefire cooldown as a menu subtitle (cooldownSubtitle), for a faction refusing a joint war (jointWarRefused), and a bare saveReadFailed. None of these fits the moment I care about. That moment is when the player confirms an action whose premise has changed since the menu was drawn. Along with this, the main map is being made to resync an open side panel on each daily update, and faction cards are being made to act on the live faction rather than the copy captured at draw time. So the checks at confirmation become possible, but they have nothing specific to say.

I am adding short refusal texts that name what changed. For civil appointments there are two: the city already has a civil officer, and the city no longer belongs to the faction. Both use {city}. For war there are two more. alreadyAtWar uses {target}. cooldownRefusal uses {target} and {days}, so the player sees how long is left and not just that the action failed. For peace, noLongerAtWar covers the war having ended. For joint war there are three. jointWarAtWarReason explains why the request row is disabled when we are fighting that faction. targetAlreadyAtWar, with {target} and {enemy}, covers a chooser row where the ally is already fighting the chosen enemy. factionGone says the order was cancelled because the faction no longer exists.

I am not reusing cooldownSubtitle for the refusal. It lacks the target and never says that war cannot be declared, so as a standalone notice it would read like a status line. The noticeMessage dialog is a full explanation with the current officer's name. A check at confirm time may not have that name at hand, and a one-line refusal is enough there.

For loading saves, a generic failure gives the player nothing to act on. I am splitting it into a frame, loadFailedNamed, with {save} and {reason}, plus five reasons to fill it: the file is gone, the chapter is missing (with {chapter}), the form is unrecognised, the contents do not match the chapter, and the contents are damaged. The English reasons start in lower case because they follow a colon inside the frame. The Chinese and Japanese reasons are written as clauses that fit after "：". saveReadFailed stays for callers that have no name to give.

Edge cases follow from how these texts are shown. A disabled menu row shows no tooltip, so its reason is being made to wrap instead of being cut with an ellipsis. That means longer texts such as jointWarAtWarReason or a reason carrying a figure will wrap over several lines rather than lose their end. The placeholders must also be identical in all four columns, or a substitution silently fails in one locale. I need to check this for {days} in the Japanese parenthetical, and for {target} and {enemy}, which come in the same order in all four languages.

Tests should pin down that every new key resolves in every locale with its placeholders substituted and none left over. The city-menu test being added opens a disabled relocation row under each locale at 800 and 1920 pixels wide. It asserts that the subtitle text equals its fullText property, that it contains the decisive figure 2400, and that the label fits both its own wrapped height and the menu's bounds. Tests for the other refusals should probably assert that the specific message appears when the state changes under an open menu, rather than a generic one.